Restoring a configuration from an image is refused when its header holds values the Set Communication dialog would never write, such as a stop-bit value other than 0, 2 or none, or a negative idle time. These values come from a hand-edited ParGen.xml. The restored ParGen.xml should keep such values as they were, so that restoring works and the file matches the image.

Today `parametersOf` turns the image header into `GeneralParameters`, the values the dialog's form holds. Two cases get a refusal. One is a Serial_Stop_Bits value other than 0, 2 or 0xFFFFFFFF. The other is a negative Serial_Delay_From_Last_Byte, which it also clamps to 0. `parGenBytes` writes every element from `GeneralParameters` alone, so it cannot express those values. I could widen the dialog's value types. Instead, I'll let the caller pass element texts that replace what the form gives. These are name/text pairs, empty by default, so current callers stay the same. Inside `parGenBytes`, the `add` lambda looks up each element name in those pairs.

In `parametersOf`, a stop-bit value is now stored as it stands. If its position falls outside `kStopBitItems`, StopBit_RS485 is held as that number. A negative idle time keeps its value, and Enable_Delay_From_Last_Byte is held as 1. Tests should check that a held name overrides exactly its own element, that other elements are unchanged, and that an empty list gives the same bytes as before.